An export writes seven text files into the output folder and is meant to replace the previous set all or none. That holds only while the program keeps running. If it is killed or the power goes while the files are being put in place, the folder can be left with some old files, some new ones, and stray ".part" or ".old" files, and nothing records what happened. After a kill at any point, the next export into that folder, or the next start of the program, should bring it back to exactly one whole set, old or new, and tell the user which.

Today ExportFileSet writes each file to a ".part" temporary and collects entries_ as Begin is called. Commit goes through them in order. It lstat's each final name and refuses a folder. It renames an existing file to ".old", then renames the temporary in. On the first failure it walks backwards, putting ".old" files back and unlinking new ones. All of that rollback lives in the running process. A kill between two renames leaves a mixed folder, the ".old" files and the remaining temporaries, and no later run can know which files belong to which set. The directory is also never synced after the renames, so even a finished commit is not certainly on the disk.

The set needs a record in the folder that a later process can act on. So I am giving the set its list of names up front through the constructor, and keeping a journal in the folder from the first Begin to the end. The alternative the code suggests is to make the in-process rollback more careful. That cannot work, because a kill removes the process. The alternative of recording state only in the application's settings would separate the record from the files it describes. So the journal stays beside the files. The interface only gets a FolderWatch callback, told true before a set starts changing a folder and false once it holds one whole set again, so that a start after a kill knows where to look. The folder mechanics (paths, lookup, rename, sync, journal read and write) move into a SetFolder member. The roll-forward and roll-back steps become shared helpers: SettlePrevious, RollForward, RollBack and DropPrevious. Recovery at start-up can then probably reuse the same steps.

The journaled commit runs in this order. First it refuses any final name that is a folder, before anything moves. Then it settles leftovers from before. Next it records which previous files exist and writes the journal in the Replacing phase, then rolls forward. If rolling forward fails, it rewrites the journal as Restoring, rolls back and removes the journal. If any of those fails, journalStays_ is set and the watch is not told false. On success it drops the previous files, removes the journal and syncs. If that cleanup fails, the journal stays, because it already says every new file is in place. A set of one file needs no journal, since one rename is already all or none. CommitOne just refuses a folder, renames and syncs. Journaled() presumably means more than one name. An empty names list keeps the old one-file use working, because the first Begin supplies the name.

There are some edge cases. Begin must reject a name that is not in the set, or one begun twice. The first journaled Begin must refuse if a journal of an earlier set is already in the folder, because that journal is the only record of how to finish it. Commit must fail if any name was never begun. Abort normally unlinks the temporaries and removes our journal. When the journal has to stay, it must leave the temporaries, since a later run may need them to roll forward. Flush can use a WriteAll helper instead of its own EINTR loop.

Other places have to change too. The header comment and signatures need updating. The export engine's options need to pass the step hook and folder watch through. Start-up recovery has to produce the user messages, and the interface has to remember the watched folders.

For tests I want a step hook that reports each disk change, including "written <name>.part" from Finish. A forked child can then be killed with SIGKILL right after the n-th step, for every n. After each kill, the next export or the start-up recovery must leave exactly the previous set or exactly the new one, with nothing else in the folder, and give the matching message. Recovery killed partway and run again, a file lost during placement, and a folder that cannot be put in order also need cases.